A front end that wants to draw a control for each of movdith's command-line options has nothing to read them from. The options are known only inside the command-line parser and the usage text, so any GUI has to copy names, defaults and allowed values by hand, and those copies drift. What is wanted is one ordered description of every option parse_settings reads: the design's options first, then the long ones, in usage order. Each entry needs what the option takes, its default as typed, and a line of help. The test should hold that description to what the command line actually accepts.

Today kLongOptions pairs a name and a takes_value bool with the text for the error line and an apply function. The short design options -g, -r and -m are handled elsewhere in parse_settings. Nothing says what kind of control an option wants, what its default looks like, or which values it offers. A front end could only scrape the usage text.

I'll describe each option with an OptionInfo: name, whether it is long, a kind (flag, choice, number, time, kernel), choices, fallback and help. The long option entries embed it, so kLongOptions stays the single source and takes_value derives from the kind rather than being a second field that could disagree. option_table() exposes the full list, the design's options first, as a span. Gamma and sharpen accept any two-decimal number in a range, but a front end is better served by a short list of usual values, so gamma becomes a choice of common curves. Then the test for choices can't check the whole range, only the listed values.

The test should pin down that the table cannot lie about the parser. Names are unique and each has help. For a choice, at least two values, with the default listed first, and every listed value is accepted. For a number, both ends of the "least most" range are accepted. For other kinds with a non-empty fallback, the fallback is accepted. A flag parses alone, and a long flag given "=1" is refused. Long options are passed as --name=value and short ones as -name then value. An empty fallback means off or not given, so nothing is tried for it; duration is one such case. I'll also check that each expected option is present.

Order matters to whoever draws the controls. The first entry is "g". The third is still short and the fourth is long, which holds the short design options ahead of the long ones. The header gains the enum, the struct and the span include. The test gains set and sstream.